What the job knows about URLs that were fetched but not stored under their own local path (a page that turned out to be a PDF, or an error or unwanted type) lives apart from the other known paths and is reset separately. Keep all of it in one place, so that admission, link rewriting on disk and job start always agree.

Today `SiteJob::settledPaths` maps each such local path to the file it is stored as, or to an empty string when nothing was stored. `AdmitTarget` checks both `known.Contains` and that map. `BeginJob` clears it next to `m_knownPaths.Clear()`. The `editReferences` lambda in `SlotFetch::Store` hands only `job` to `DiskEdits`, which probably reads the map there to point links at the stored-as file. Because two structures answer "is this path known?", they can drift apart.

I'll move the map into `KnownPaths`, so that `Contains` covers settled paths, and give it a way to record a settled path and to look one up. `DiskEdits` then needs the `KnownPaths` from `m_context.Known()`. Both branches of the lambda must pass it: the one for the same kind and the one that re-reads references for another kind. Every place that writes the old map must record through `KnownPaths` instead; I still need to find those. I also need to check that `KnownPaths::Clear` empties the settled entries, because `BeginJob` no longer clears them on their own.

Tests should pin down three things. A link to an extensionless page stored as a PDF is rewritten to the stored file. A link to a URL that got an error status is neither queued again nor pointed at a missing file. A new job starts with no settled paths.